The track-drawing code, like its neighbours in the reader and dialog layers, does not match the formatting style the project now wants. Short guard statements such as early returns and continues are each spread over two lines. This makes the drawing functions longer than they need to be and leaves the code base inconsistent. I want this file brought in line with that style together with the other affected sources. The goal is that running the formatter changes nothing afterwards, and that later diffs hold only real edits. Drawing behaviour must stay exactly the same.

Right now every short guard in this file puts its body on its own line. That covers the size and colour-index checks in DrawParticleWhole and DrawParticleAtTime, the time-window check, the m_FadeTracks check in FadeWindow, the overlay depth-test switch, and the continue statements for disabled energy groups and invisible particles in DrawTracks. The style we are adopting keeps a short `if` with no `else` on one line. So each of these becomes a single line: the condition, then return, continue or the glDisable call.

I'd rather apply the formatter across the project than fix things by hand. The same rule, plus the wrapping and short-function changes, has to land in the particle reader, the data reader and the control-state wrappers too. A partial manual pass would only leave a new kind of inconsistency behind. Doing it file by file also keeps each change easy to review, because no tokens move, only whitespace and line breaks.

Some constructs should stay as they are, and I want to check them. The `if (store.m_ShowEvolution)` in DrawTracks has an `else`, so it stays split across lines, which matches the no-else rule. Any guard that would run past the column limit also stays wrapped. None of the conditions here change: the `n < 2` test, the `fade ? (t < tFirst || t > tLast + fadeWindow) : t < tFirst` expression and the `g <` bounds in the group loop keep their text character for character. A reformat must never alter them.

There is nothing new to test functionally, since behaviour is unchanged. The existing rendering and reader tests should still pass untouched. What is worth pinning down is idempotence: running the formatter again over this file and its siblings should produce no further edits. If we add a format check to the build, it should pass on this file. A quick look at the compiled output or a token-level comparison would confirm that only layout changed.